The TFTP upload gives up too easily. When a single DATA block or acknowledgement is lost, the client just sits until the whole time-out runs out and then fails the transfer. It should send its last packet again while it waits, so that one lost datagram or a slow controller does not abort the upload.

Today the writer sends a packet and then waits up to the time-out for an answer. If the packet or its answer is lost, nothing is sent again, the wait expires, and an Exception ends the transfer. A lost first DATA of a block, a lost first ACK, or a controller that acknowledges slowly is enough to fail an upload that would have succeeded. I am adding a resend interval inside each wait: whenever that much time passes without an answer, the last packet goes out again. The overall time-out still bounds the wait. I prefer this to lengthening the time-out, because waiting longer does nothing to recover a datagram that is gone.

Resending creates two edge cases. The server may get the same block twice, and the client may see a repeated ACK. The client should probably treat a repeated ACK of the previous block as a duplicate, not as a protocol break. The test server gets options for a lost DATA block, a lost ACK of a block, and a delay before each ACK of a DATA block. Its received() keeps a repeated block only once. Tests should check that in each of these cases the file arrives whole and the transfer does not fail. The header comment has to describe the resend behaviour.